The test support helpers for building expected ID3v2 frame payloads are split across two headers, commit_support.h and read_support.h. They overlap in purpose and use inconsistent names: UnicodePayload and NarrowPayload for text frames, and V1Tag for ID3v1 trailers. Tests have to include both headers and remember which naming family applies. We want one support header with one consistently named set of builders, and every test that builds expected tags moved over to it. This keeps the tests readable and stops the two vocabularies from drifting further apart. The expected bytes must stay exactly the same.

This test file lists commit scenarios. Each one has a starting tag, a mutation on a CTagmill, and the frames expected afterwards. It pulls its payload builders from support/commit_support.h, and it writes every expected text frame with UnicodePayload. That covers the trailing empty title (TIT2, and TT2 for ID3v2.2), the busy tag's "t" title, and the TPE1/TP1 frames produced by PutString(4624, {L"a"}). The sibling tests use the same helper family along with NarrowPayload and V1Tag from read_support.h. The shared header is being consolidated, so this file has to move over with the others.

The consolidated header uses the names Latin1Text and Utf16Text, with a boolean second argument. Judging by the other call sites, that argument appears to request the terminating NUL that the old helpers always appended. I need to confirm that before trusting it here. Every UnicodePayload(x) in this file becomes Utf16Text(x, true), and the include switches to support/frame_extract.h. I'm doing a straight rename at each call site rather than keeping a UnicodePayload alias in the new header. An alias would keep both vocabularies alive, which defeats the point. The other helpers used here — ApicPayload, UfidPayload, CommentUtf16, TxxxPayload, Concat and Ascii — need to be available from the new header too. I still have to check that they moved with it. If they didn't, this file won't compile.

The edge case that matters is the empty title. The other test expects a bare TIT2 as {1, 0xFF, 0xFE, 0, 0}: the encoding byte, the BOM, and a two-byte terminator. So Utf16Text(L"", true) has to produce exactly that, or every commit case here that ends in an empty title fails on its last frame. The v2.2 COM case is similar: TP1 must carry the same UTF-16 bytes as TPE1 does in v2.3. The includes of record_props_support.h and music_id_owners.h stay as they are, since kOwner still comes from there.

No behaviour of the library changes, so the test bar is simple. Every existing case here must keep passing with byte-identical expectations. That pins down that the renamed builders reproduce the old encoding, the BOM and the terminator. The round-trip, PutString, and hostile-size tests are moving over at the same time. Any remaining users of commit_support.h or read_support.h elsewhere probably need the same treatment before those headers can go.